Two places compute a line's leading-whitespace indent on their own. The fence-writing code's `indent_of` walks byte by byte, while the header-colon scanning file has a faster version. The two should share one helper so that they cannot drift apart and the fence code also gets the faster scan.

At present `indent_length` lives as a file-local function beside `fmt_directive` and `find_header_colon`. It skips runs of eight spaces with `memcmp` and then steps through whatever spaces and tabs remain, checking each with `is_blank`. The fence code's `indent_of` does the same job with a plain loop over `is_blank` and then takes `line.substr(0, n)`. Both stop at the first non-blank byte, so they return the same length. The only difference is speed on deeply space-indented lines. I want one definition. This header already carries small helpers such as `for_each_line`, so I'll put it there as an `inline noexcept` function. For that the header must include `byte_classes.h`, and it probably needs `<cstring>` for `memcmp`, which I still need to check among its existing includes. The old copy goes away. `indent_of` becomes a one-line call, and its own `<cstring>` and `byte_classes.h` includes can be dropped once nothing else in that file uses them, which I need to verify.

Tests should cover an empty line, a line made only of blanks, lengths of exactly eight spaces and of nine or more, mixed tabs and spaces across the eight-byte boundary, and a line with no indent. For the fence output, the indent it writes should be unchanged.